The exchange-table check for the recorder only accepts "completed", "timeout RS-232 line" and "interrupted" as endings. A recording can also stop with "DATA-RECORDER INTERRUPTED - NO VALID MEASUREMENT FRAMES!", and that legitimate ending is currently treated as unexpected. It should count as an allowed end so the check reflects what the recorder can actually report.

In kExchanges, the Recorder row drives Record, reads RecStatus, and accepts one success text and two failure texts. The recorder's own texts, however, include kTxtNoFrames, "DATA-RECORDER INTERRUPTED - NO VALID MEASUREMENT FRAMES!", which is used when answers come back without valid measurement frames. An existing recorder test, AnswersWithoutValidFramesAreNotCalledATimeout, already covers that this case is not reported as a line timeout. So a run where the sensor answers with frames that are not valid measurement frames ends with a text that this row rejects. The row's comment is also loose: it says a recording ends when "no frame came", when the real condition is that no valid frame came.

The simplest fix is to list the no-frames text as a third allowed failure for the row and to tighten the comment to "no valid frame". Forcing the stub to always send valid frames would hide a real way the recorder ends. I am deliberately not adding the new "NOT STARTED - PRESS STOP FIRST" refusal to this row, because this row should only cover recordings that actually start. The check should accept exactly these three failure texts and still fail on any other status.